The GCF reader mixes two naming styles for struct members. Its own helper records, the rate-code table entry and the result of scanning a file, use lowercase snake_case fields. The block header and record-info types it works with use capitalised ones, so a single line can read `scan.problem = ... block.Problem`. The other format readers have the same mix. I want every member name in the GCF reader to follow the project's capitalised convention, so the code reads consistently and new fields have one obvious style. Behaviour must stay exactly the same: rates, fraction denominators, refusal messages and segments.

Right now the file declares two small structs of its own. RateCode holds code, rate and denominator for the special GCF rate codes. GcfScan holds problem and data, which are the reason a file is refused and the list of offset/header pairs for blocks that carry samples. Both use lowercase members. The types they sit beside use capitalised members: TGcfBlockHeader exposes Problem, CarriesSamples and SampRate, TFileRecordInfo has BlockSamples and SampRate, and TRecordDescription has FileName. Inside ScanGcf this gives lines like "block 1 (byte 0): " + block.Problem being assigned to scan.problem. Nothing is broken. It is simply inconsistent, and it makes the code slower to read.

The fix is a straight rename to the capitalised form: Code, Rate, Denominator, Problem and Data. I could instead move the header types to lowercase, but they are shared with other code and already follow the dominant style, so the file-local structs are the ones that should change. A member suffix such as a trailing underscore would be a third style, and the project does not use it. The SAF, Reftek and ISS readers are getting the same treatment, with fields like Version, HeaderLines, FirstEvent and TriggerCount, so this file should end up matching them.

The uses to update all sit in this file. FindRateCode compares r.code. GcfRate and GcfFractionDenominator read r->rate and r->denominator. ScanGcf sets and clears problem and data in several places, including the final check that empties data whenever a problem was recorded. ReadGcfHeader checks scan.problem and loops over scan.data. BuildGcfSegments loops over ScanGcf(path).data. These structs are probably file-local, but before relying on that I should search the project for any other reference to GcfScan or RateCode.

Some names stay as they are. Function parameters and locals such as code in FindRateCode, rate_code, scan, head, offset, held and latest_end are not members, so they keep lowercase. After the rename the comparison r.Code == code actually separates the field from the parameter more clearly. The structured bindings [offset, block] are local names and stay. The kRateCodes table is built with positional aggregate initialisation such as {157, 0.1, 1}, so renaming the fields does not touch its entries as long as the member order stays code, rate, denominator.

Behaviour must not move at all. The refusal strings stay exactly as they are: "the file cannot be opened", "shorter than one block of 1024 bytes", the "only N of its M blocks are GCF blocks" text and "no block carries seismic samples". The same goes for the rule that a problem at offset 0 refuses the file at once, and the 2 * bad > blocks threshold. I will change nothing in the control flow, only the identifiers.

The compiler is the main check, because a missed rename fails to build. Existing tests on the GCF reader should then pass unchanged. If none exist, a short test should pin the visible behaviour: GcfRate(157) gives 0.1 and GcfFractionDenominator(157) gives 1. A code that is not in the table should return itself as the rate and 1 as the denominator. A file shorter than 1024 bytes should be refused with the same message as before. That confirms the rename changed no outcome.